Moves are currently only shown on the board and heard as sound effects. Nothing hands each half-move to the interface in a form it can describe, so a screen reader cannot say what the user or the computer just played, including which piece a pawn promoted to. Every half-move, from either side, should be reported to the interface together with the position it was played from and any promotion piece.

Today playUserMove and playOpponentMove update game_.pos, redraw the board, record the move and play "WRub" or "WHod" when voice is off. The session view never learns the move as a whole, so it cannot be spoken. I'll add one view call per half-move, made after recordMove. It carries a copy of the position taken before the move is applied, the side, the HalfMove and the promotion kind (0 when there is none). I pass the earlier position because describing a move in notation probably needs the board it was played on, for example to name the moving piece, spot a capture or disambiguate. The board after the move cannot give that. For the user, the promotion kind is read from the target square only when a promotion letter was chosen. For the computer, whose pawns become queens through PromoteToQueens, I count a move as a promotion when a pawn stood on the from-square and a non-pawn now stands on the to-square.

FakeView has to record these calls. The test plays one position with a pawn for each side. The user promotes with answer 2, and the test pins kind 3, the bishop. The computer then plays h2h1, which must come out as kind 5, the queen. The test also checks the order and side of the two calls and the move text. It checks that the user's "before" still has the pawn, and that the computer's "before" already shows the user's new bishop.